The save tests that end each save at each of its statements do not cover the additional-data saves: new, modified and deleted additional data have no rows in the table that lists the saves. There is a second gap. When nothing got written, the test only checks that some warning was shown, so an unrelated warning passes. The test should cover the additional-data saves, and it should require that the user sees the real cause of the failure: no disk space when the statement was rejected, and a lost link otherwise.

The test runs every save listed in kGrabaciones, ending it at each of its statements. When the connection has no faults and the state equals the one from before, it asserts `dialogos.avisos() > 0` and that the form keeps what was typed. That count is weak. Any warning, even one about a different problem, counts as having told the user. Also, the additional-data saves are not in the table, so nothing exercises them. I add three rows, DatosAdicionalesNuevos, DatosAdicionalesModificados and DatosAdicionalesBorrados, plus the include for account_extras/GrabacionesDatosAdicionales.h. That header probably still needs to expose those three functions in the grabaciones namespace, like the other headers do.

I drop the avisos() count. Instead I look through `dialogos.mensajes()` for the expected cause, chosen by how the statement was ended. For Fin::Rechazada the text should contain "No queda espacio en el disco". For any other ending it should contain either "Vínculo de comunicación perdido" or "perdió el vínculo". I accept both phrasings because the lost link can probably be reported from more than one place. Checking for a substring keeps the test robust to extra wording around the message. The assertion message stays "nada grabado y nada dicho", and the ConservaLoEscrito check is unchanged.

There is one edge case. If a save reports the cause only through some other channel, the new check fails, and that save's error handling then needs a look rather than a looser test. The check still runs only when nothing was written and no faults remain. Other endings keep their existing assertions about the tables being either as before or wholly saved.